Two things go wrong with our form windows. First, Return and Escape in a form are caught for the default and cancel buttons even while a popup list (a combo box's drop-down) is open. Pressing Return to choose an item, or Escape to close the list, also pushes a form button. Those keys should belong to the open list alone. They should reach the buttons only when no control takes them, as in a dialog. Second, when a later update check asks an already-open window to come to the front, a window the user minimised stays minimised under some window managers (Openbox). It should come back, keep any maximised state, and become the active window.

Today the push-button binder wires Return, Enter and Escape through a QShortcut on the window's content area. A shortcut matches before the focused widget sees the key. So when a combo box's popup is open, Return or Escape fires the default or cancel button as well as choosing in the list or closing it. A shortcut context can't express "only if nobody took it". What I want is dialog behaviour, where the key reaches the window only after every control has passed on it.

So FormWindow overrides keyPressEvent. A key that is unmodified apart from the keypad bit is mapped to a small WindowKey kind: Return or Enter becomes Default, Escape becomes Cancel. The window then asks a list of registered answers in order, and the first one that returns true consumes the key. Otherwise the key goes on to QWidget::keyPressEvent. The binder registers through answerKey with a callback. It returns false when the button is disabled or hidden, so a disabled default button lets the key fall through instead of swallowing it. The QShortcut include and the vector of key sequences go away from the binder. A button that is both default and cancel registers the same press under both keys.

For the front request, syncWindow currently calls raise() and activateWindow() when the request count changes. Under Openbox that does nothing for a minimised window. I'll pull this into a toFront helper that first clears only the Qt::WindowMinimized bit from windowState(). That keeps Maximized or other bits, then raises and activates. I'm renaming the local to frontRequested so it doesn't clash with the new member.

Tests should pin several things. Return and Escape still push the default and cancel buttons from a text field, and a disabled default takes no key. With a combo box's list open, those keys choose or close and leave the button counts untouched. A later update check brings back a minimised window, both plain and maximised. It restores it without losing the maximised state and makes it the active window again, using the application's real window host.